Several test files each carry their own small helper that reads a whole file into a string for byte-for-byte comparisons. The copies have drifted. Most fail the test and name the path when a read fails, but at least one quietly returns an empty string, so a missing file can look like an empty one. They also go by different names and take different path types. I want one shared way for tests to read a file's bytes, with the same failure reporting everywhere. Then a broken read is never silent, and a new test doesn't need yet another copy.

In the result-tables tests, an anonymous-namespace helper called Bytes takes a std::string path and calls ReadFileBytes into a buffer. It wraps that call in EXPECT_TRUE, streams the path as the message, and returns the buffer. Every byte comparison in the file goes through it: the head.pun checks in WritePunHead, the JoinFiles cases, the M and G table contents, and the standard-run prefix and tail checks. The work-database tests have an identical copy. The export tests have the same thing under the name Read, taking a QString. The phases tests have a Bytes that takes an fs::path and ignores ReadFileBytes' return value entirely.

That last copy is the real problem, not just the duplication. A test comparing against a file that was never written would see an empty string. Its message would be about content, not about the file being missing. For a check like "saving without change writes nothing", an empty expected value and an empty actual value could even agree. The copies have diverged once already, so they will keep drifting as new tests copy whichever one they find first.

I'll put a single helper, FileBytes, in a shared test header, test_files.h, and have every test file include it. The helper should follow the strict behaviour the result-tables copy already has: read the file, record a non-fatal failure with the path when the read fails, and return whatever was read. It needs to accept the three path forms the callers actually use. Those are std::string here and in the work-database tests, QString in the export tests, and fs::path in the phases tests. Callers then convert nothing and keep their expressions as they are. I considered putting this in the textfile module next to ReadFileBytes, but a helper that raises gtest expectations belongs with the test code, not the production library.

In this file the change itself is mechanical. I add the include, delete the local Bytes, and rename each call to FileBytes. The assertions and expected strings keep their meaning, including the rfind-at-zero prefix checks and the tail computed from wa4.pun plus wa5.pun. The anonymous namespace ends up empty. That is harmless, and I can tidy it later or leave it for future local helpers. The other three test files get the same treatment, and Read in the export tests disappears along with the Bytes copies. Anything else in those files that only served the old helpers should be checked and dropped if unused. The new header also has to be reachable from the test build's include path, which still needs a look.

One point to watch is the phases fixture. It calls the helper from a static member (ShippedList) and from SetUp, to capture the working list before each test. With the strict helper, a missing shipped phas.ini or working list will now fail the test instead of yielding an empty string. That is the intended tightening. I'll check that those files really exist at those moments so that currently passing tests do not start failing for the wrong reason.

As for tests, the existing suites are the check here: they should pass unchanged after the swap, since every call site only changes the name of the function it calls. The one new behaviour worth pinning down lives in the helper. Reading a path that does not exist should produce a gtest failure that names the path, rather than silently returning an empty result. A small test using a nonexistent file inside EXPECT_NONFATAL_FAILURE covers that for each path form.